The food result list and the bookmarks list are becoming model-backed tree views rather than item-based tree widgets. The window and its tests should move with them. This test file still treats both lists as QTreeWidget: it counts rows with topLevelItemCount, reads cell text through topLevelItem, and finds a row's click target with visualItemRect. Once the lookups return plain tree views, none of that compiles. The tests need to keep checking the same behaviour: search results, the bookmark text, a click that sets the slider, and Del emptying the bookmarks file. They should do it without depending on the item-widget API.

At present the test reaches the two lists through testsupport::LV_browse and LV_browse_bookmarks, which look a control up by object name as a QTreeWidget. The assertions then use QTreeWidget item calls. After a "rice" search there should be two top-level items. The first bookmark's column 2 should read "Rice, brown (150 Gram)". A second window should list exactly one bookmark, and a mouse click at the centre of that row's visualItemRect should move the slider to 150. After Del the list should hold no items and the file should hold the six-byte empty list. All of this assumes items exist, and a model-based view has none.

The lookup helpers are changing to return QTreeView, and the lists become FoodListView instances. So I drop the QTreeWidget include for QTreeView and route every read through the model. The shared helpers do that: rowCount, which returns 0 when there is no model yet; cellText, which reads the index's display data; and rowRect. I could call model()->rowCount() inline in each test, but helpers keep the many test files consistent and handle the null model once. The local bookmarks pointer becomes a QTreeView*.

The click needs care. visualItemRect covered the whole row. visualRect on a single index covers only one cell. rowRect therefore unites the first and last column rects, so the click centre still lands on the row as before rather than drifting into one column. If the last column were narrow or hidden, the centre could shift, but any point inside the row still selects it.

What I want the test to keep pinning down is unchanged: two search rows, the exact bookmark caption in column 2, one bookmark on the second start, the slider at 150 after the click, zero rows after Del, and the empty-list bytes on disk. Other tests that use the same helpers, such as the display, search and connection tests, need the same substitutions. Places that asked for columnCount on the widget now ask the model.